When a stored file was found unreadable and no ".damaged" copy of it could be made, a later save may still overwrite it, and the player's data is lost. When a save fails, the player hears nothing about it. Saves should leave such files alone and report any write failure with its reason.

PropertyStore::SaveFile serializes the store and descrambles the buffer when LOAD_SCRAMBLED is set. It then calls platform::WriteFileAtomically, and on failure it just returns false with nothing said. The platform layer now promises that a file it could not copy aside is protected, and that later atomic writes over it fail for the rest of the run. But SaveFile would take that failure as an ordinary write error. If I reported it, the player would be told the save failed, after already being told the damaged file stays as it is. So before writing, I check platform::IsProtectedFile(target) and return false quietly. Only a real failure of WriteFileAtomically goes to FileProblems::ReportWriteFailure, with strerror(errno).

I add <cerrno> and <cstring> for that, and include FileProblems.h. Reading errno right after the failed write is probably what the write leaves behind, but that needs a look. SettingsManager::Save reports a failed write of the registry file only when that file is not protected, but it checks this after writing rather than before. A test should check two things. A protected target returns false, is not rewritten, and raises no report. A failing, unprotected write is reported once with its reason.